When a single burst arriving on the wire carries more than twice the number of lines the terminal box keeps, the box does not reliably end up holding exactly the most recent lines as complete lines. After such a flood it should show precisely the latest history's worth of lines, none cut in half and no stale ones left over. That keeps the view trustworthy under heavy traffic.

The session folds each incoming "\r" into "\r\n" and trims the box to a bounded history. The existing flood test only checks how the reply ends, so it never pins what remains at the front. The trimming probably handles a backlog of up to one history length well. With a burst of more than twice that, the cut point is likely computed too coarsely, for example as a single pass or a byte-based cut, instead of at a line boundary that leaves exactly the last kMaxHistoryLines lines. I want trimming to drop whole leading lines until exactly the limit remains, and to stay linear in the size of the input.

The test should inject 2 × kMaxHistoryLines numbered lines in one chunk. The numbers have different widths, so any cut made by byte count instead of by lines lands mid-line and shows up. The test then advances the scheduler by one kTickMs and requires the response to equal the upper half, each line ending in "\r\n". If it fails, it should report the trimmed size.